PageReadier should quietly do nothing when it can't get a worker thread, as it already does on kernels older than 5.14. Readying pages is only an optimisation, so losing it must never stop the loop that fills the rooms.

The class comment on PageReadier says the readier never reads or writes the memory. It also says that where the system can't do the work, on a kernel older than 5.14, it does nothing. It does not say what happens when no helper thread can be started. Constructing a std::thread can probably throw in that case, and the error would then reach whoever built the readier. Since the readier only makes later page faults rarer, failing to get a thread should mean the same as an old kernel: no readying, no error. I'll catch that failure where the thread is made and leave the readier in its inert state. The same path as the old-kernel case is probably the cleanest way to do that.

I'll add "no thread to be had" to the comment, so it lists this as a second case where the readier does nothing. While I'm in the header I'll also put cstdint after cstddef, so the includes are in alphabetical order. A test should simulate thread creation failing and check that building the readier doesn't throw. It should also check that requests to ready rooms are then accepted and do nothing, and that destruction doesn't try to join a thread that never started.